In the text-outline host-failure test, the table of failure cases is laid out by hand so each case reads as one row: a description, a setup lambda, the expected message text and an optional divisor. Running the formatter reflows these rows and breaks that alignment. The table should keep its hand layout when the formatter runs.

The test AHostFailureIsShownAndLeavesNothingBehind builds a const array of Case entries. Each entry has a description, a lambda that tweaks session::SessionState, the text expected in the message, and sometimes a divisor that defaults to kSectionDivisor. An example is the entry that sets gTextLayer to "H-缺失" and expects that name back. The rows are deliberately arranged so each case reads as one unit. clang-format does not understand that intent. It re-wraps lambdas inside braced initializers, and it may split or join rows in a way that hides which expectation belongs to which setup.

The smallest fix is to wrap just the cases array in clang-format off and on markers. I don't want to change the project-wide style options, because that would affect every other file. Rewriting the table into a form the formatter leaves alone would be churn. The markers go directly around the array, so the SCOPED_TRACE loop after it is still formatted normally. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass unchanged.